The window test that checks every control sits at its template rectangle, in pixels, and stays there after a resize, ties the suite to exact geometry. That is a layout detail the operator never checks directly. What the operator does rely on goes unchecked: the caption on each control (including which lookalike captions are Latin and which are Cyrillic), the window title, the baud rates each panel offers, and the order Tab moves through the controls. Replace the geometry check with one that pins these down, so a regression in what people read and navigate fails a test.

The current test, ControlsSitAtTheirTemplateRectanglesAndStayOnResize, walks ui::MainDialogTemplate().items. It maps each item's dialog units to pixels through the window's base units and compares every control's geometry to that rectangle. For combo boxes it keeps the control's own height, because the template height there is the dropped list. It also checks the window size in dialog units, then resizes to half width and double height and checks everything again. That pins pixels, which is the layout mechanism rather than what someone at the window sees. It is also the only reason this file includes DialogTemplate.h and DialogUnits.h, so those includes go with it.

What I want to pin instead is what the window's description promises the operator. The first part is captions, read through the generic "text" property so one check covers checkboxes, buttons and labels alike. I include a handful, most of them from the first panel: the enable box, Open/Close, Add CRC, Send, Send File, Clear, and the Rx/Tx counters. I also include the lookalike captions that the comments mark as Latin, where a Cyrillic letter would look the same on screen but be wrong. I compare through U(), as the file already does for UTF-8. The group boxes get the same treatment as a list, in creation order, taken only from the window's direct children. The comment marks the first title as Cyrillic and the second as Latin, so the mix-up is caught both ways. The window title must read "OrvelConfigurator".

The second part is the baud rates. All three panels, IDC_SNS_BAUD, IDC_KKS_BAUD and IDC_SON_BAUD, must offer the same fifteen rates from 110 to 256000, in order. I check them with the existing Items helper, without new helpers.

The third part is tab order. This needs the window shown and exposed, because isVisible is false before that. So I call show and then QTest::qWaitForWindowExposed under an ASSERT. I start from control 1000 and follow nextInFocusChain. I record each widget that is visible, enabled and accepts Tab focus, mapping it back to its id with MfcExtControl::GetDlgItemId. Qt's focus chain is circular, so the walk ends back at the start. I still cap the recorded count at 100 so a broken chain cannot loop forever.

The expected order is the template's. Each panel runs enable box, lists, buttons, command edit and log, and the receiver type 1017 comes last. The panel lamps take no focus, so they are left out. Some controls start greyed; the comment names Close, Send and Send File of each panel. Rather than hard-code which ones, I drop every id from the expected list whose control is disabled at that moment. That keeps the test about ordering, not about the initial enable state, which other tests cover. The std::remove_if call needs <algorithm>.

An edge case is a control that exists but is hidden. It would fall out of the observed order and the test would fail, which is what I want. Another is a caption that carries a mnemonic ampersand. I compare the property as stored, so any such marker would have to match exactly. The other test files in this round move to RegistryHooks.h and lose unrelated tests; nothing here depends on them.